The timing benchmark measures only the plain installation: it searches for the paced simulated unit and installs the catalogue's S and L images. Two paths a user can take are never timed. One is an installation with verify-after-write, where each section is checked with the loader's CRC command. The other is restoring a unit that has been left in its loader without firmware. In that case there is no handshake, and the installation is followed by verification. Both paths should appear as rows in the benchmark's table, so we can see their wall time against the minimum.

Today `installation(family, image)` starts talvo-sim with `--paced --family <family>`, points the port enumerator at it, and runs `driver.search(true)`. It then times `driver.install()` against `installationMinimumMs`. Two rows are added: the wall time with its ratio to the minimum, and the program's CPU time as a share of wall time. `main` calls it once for S and once for L, unless `--no-install` is given.

I want two more variants to be measured, and they differ from the plain run in only a few places. For verify, the driver has to be told to check each section after writing, which I do with `setVerifyAfterWrite`. Everything else stays the same. For restore, the simulated unit has to start with no firmware. I pass `--empty` to talvo-sim for that; I believe the simulator accepts it, but I should check. The search must be skipped, because a unit sitting in its loader gives no handshake. Instead of `install()`, the driver's `recover()` is called with the target type for the family, which is `TARGET_TALVO_S` for "S" and `TARGET_TALVO_L` otherwise. The task says a restore means install and verify. I still need to confirm that `recover()` verifies on its own, because for restore the flag I set is false.

I will pass the mode as a small enum with Plain, Verify and Restore, and default it to Plain. That way the existing calls stay unchanged. The alternative is two boolean parameters, but then the nonsense pairing "restore but not empty" could be expressed. It would also make the call sites hard to read. Writing separate functions would duplicate the port setup, the timing and the row formatting, and those should not drift apart. Branching on the mode in six places keeps one code path.

The label has to tell the rows apart: "installation against the paced unit", "installation with verify", and "restore of a unit in its loader". The block-count suffix and the ratio to `installationMinimumMs` stay as they are. For verify and restore the ratio will be above the minimum, because the minimum counts only block transfers. That is acceptable as a point of comparison, but it means these rows should not be read as regressions. I will add the CPU-time row only for Plain. Repeating it for the other modes adds noise, and the plain figure is the one that tracks the program's own overhead.

There are edge cases. In restore mode the "unit not found" early return never happens, so if the sim starts but `recover()` cannot reach the loader, the existing `waitForResult` timeout and result check still report the failure. `setVerifyAfterWrite` is set explicitly on every run, even though each run uses a fresh `UpdateDriver`. That keeps the intent visible and does not rely on the default. `PortEnumerator::clearExtraPorts()` runs before each case, so the extra rows do not see ports left over from earlier runs.

I will run the extra cases only for S, after the two plain runs and inside the same `--no-install` guard, so the benchmark's length grows by two installations and no more. A test run should confirm three things: both new rows appear with a block count, the restore row finishes with a successful result against the `--empty` simulator, and the verify row takes measurably longer than the plain S row.